The experiment solutions listing needs to keep nested powers apart from plain ones. When the target is a^a + a, a found formula such as (a^a)^a + a agrees at a = 1 but not at a = 2. It must be listed as its own solution, written with its parentheses, and judged correct only on the cases, with the differing point and both values given. Only runs whose formula really is the target may count toward the exact total. Otherwise the summary overstates how often the target was found.

I want a case where the wrong formula and the target agree on the given cases, so only a real comparison can tell them apart. With functions "P+" and cases {{1, 2}}, the prefix formula for (a^a)^a + a gives 2 at a = 1, the same as a^a + a, but 18 against 6 at a = 2. If simplification or printing loses the grouping, for example rendering it as an unparenthesised a^a^a or folding the nested power, the two could merge into one solution or be judged equal. I still need to check where the listing builds its simplified text and its exact check, and make both respect power nesting. That fix probably sits outside this test file.

I prefer checking the simplified string and the verdict together over checking only the count. The string "a + (a^a)^a" shows the grouping is kept in output. The verdict "only on the cases" with differs_at 2.0 and values "18" and "6" shows the evaluation tells them apart. This mirrors the existing test for a wrong target named where it differs, and reuses square_root_experiment, study_csv_preamble and STUDY_CSV_HEADER.

The CSV has three runs, two with the nested formula and one with the plain power. So the listing should give two distinct solutions, the nested one first, presumably because it has more runs. exact_solutions should be 1 and solved_runs 3. That pins down that the nested runs still count as solved runs but not toward the exact total.